Several equation-of-state modules each keep, per thread, the factors that depend only on temperature or tau for the last value asked. Each one writes this cache by hand with its own sentinel and validity check. The copies have drifted apart. Some treat a key of zero as "nothing formed yet". One compares against a zero-initialised temperature with no such guard. One does part of its work before it checks for a hit. I want all of them to keep their last-value results in one shared, consistent way, returning bit-identical values, so this logic stops being duplicated and stops drifting.

Today `FactorsAt` here holds a thread_local `TauFactors` that carries its own `tau`, with 0.0 meaning "none formed yet". It clears `tau` before filling and sets it again afterwards. `OutsideLinearModel` keeps a small `Last` struct. It also calls `ReducedT` before it checks for a hit, so a hit still does that work. The sibling files repeat the pattern with variations. One keys on the fluid's coefficient pointer plus tau. `AIdeal`'s `Psi` cache tests only `last.TK != TK`. With its zero-initialised start, a first call at TK of 0 would probably hand back zeros rather than compute.

I'll move every one of these onto the shared `Kept` helper from Globals/KEPT.h. Each call site builds a key array and passes a fill lambda. The value structs then lose their key fields and sentinel defaults. Validity becomes the helper's job, not a magic value inside each struct. The fill lambdas must keep exactly the operations they have now, because the comments promise bit-identical results to what the series would form. I won't reorder any arithmetic.

For the multi-fluid tau factors, the key becomes tau plus `f.Tc` instead of the coefficient pointer. That relies on no two fluids sharing a critical temperature, and I still need to check that against the fluid table. Now that `ReducedT` sits inside the lambda, `OutsideLinearModel` only computes on a miss. A key of 0.0 should now be cached like any other value, provided the helper tracks validity separately, which I need to confirm in KEPT.h. A NaN key never compares equal, so it just recomputes each time, as it does today.

Tests should cover several things. A repeated call with the same key must return values bit-equal to a fresh computation. Alternating between two keys must never return stale factors. For the fluid-keyed cache, two fluids at the same tau must get different factors. On separate threads, the caches must not interfere with each other.